Sitemap parsing only understands the five predefined XML entities in element text. A `<loc>` or `<lastmod>` value that uses a numeric character reference, such as `&#38;` or `&#x2F;`, keeps the reference literally, so the listed address comes out wrong. Sitemap values should decode character references the same way the rest of the web code does.

There is also a second problem. Several places each keep their own copy of a whitespace-trimming routine, and the copies do not agree on which characters count as white space. Trimming of sitemap text, `lastmod` values and robots `Sitemap:` lines should follow one shared definition, with form feed included.

Today `ChildText` finds the open and close tags and trims the inner text with a local `Trimmed` helper. If the text is wrapped in a CDATA section, it returns the trimmed contents as they are. Otherwise it scans the text for `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&apos;` and replaces each one with its character. Any other `&` sequence, numeric references included, is copied through byte by byte. A sitemap that escapes an ampersand as `&#38;`, which XML allows, therefore yields an address with a literal `&#38;` in it, and fetching that address goes to the wrong place.

The charset code already has routines for this kind of text, so I want to use its `web::DecodeCharacterReferences` instead of extending the little table here. It probably covers numeric references, decimal and hex, as well as named ones. I still need to check how it treats malformed or unknown references and what it decodes a reference to. Growing the local table would only add more names, it would never handle numbers, and it would leave two decoders that disagree. The CDATA branch has to stay ahead of the decoding, because CDATA content is literal.

The trimming is a separate inconsistency. Here `Trimmed` strips space, tab, CR and LF. The charset code has its own `Trim`, which also strips form feed. A shared `core::TrimWhiteSpace` now exists with the wider set, and I will switch every use to it: `ChildText` (both the outer text and the CDATA contents), `ParseLastmod`, and the robots `Sitemap:` line handling in `SiteMapsOfRobots`. Then I delete the local helper. The charset file drops its `Trim` for the same function. The visible effect is small: a leading or trailing form feed is now stripped in these places where it used to survive. I also need to add the include for the charset header. Once the manual decoding loop is gone, `<algorithm>` may no longer be needed for `find_if`, but `std::min` still uses it, so I keep it.

Things to watch: text made only of white space still trims to empty. Both the old and the new trim code return an empty view when nothing is left, so `ParseLastmod` on blank input behaves as it did. The robots line logic checks `line.size() > 8` after trimming, and that check is unchanged. CDATA detection runs on the trimmed raw text, so a form feed before `<![CDATA[` now lets the CDATA section be recognised where it previously was not.

Tests should pin down the following. A `<loc>` containing `&#38;`, `&#x26;` and `&amp;` all decodes to `&`. The five named entities still decode as before. A CDATA-wrapped value containing `&amp;` stays literal. A robots `Sitemap:` line with a trailing form feed yields a clean address. A `lastmod` value padded with a form feed still parses.